The plug-in ignores everything that happens on a Stream Deck+ dial or its touch strip. Pressing, releasing or turning a dial and tapping the strip do nothing, and the plug-in cannot update the strip's layout or write back an action's settings. Actions placed on dials should respond to these inputs like keys do, and keys must keep behaving exactly as they do today.

The channel dispatches incoming events through the kRoutes table. FindRoute matches event names exactly, and the table has no entries for dialDown, dialUp, dialRotate or touchTap, so those messages fall through unhandled. I'll add four entries that forward action, context, payload and device to matching virtual handlers on ESDBasePlugin, in the same order the other action events use. The base class needs those virtuals, probably with empty defaults. Routing payload and device unchanged keeps the channel dumb. Reading ticks and deciding what a turn means belongs in the plugin, where a non-object payload or a zero or out-of-range tick count can be rejected.

For the outgoing side I need setFeedback to drive the strip and setSettings to persist the chosen list value after a turn. Both messages carry event, context and payload, built like SendToPropertyInspector and handed to Send. The dispatch tests should check that each new event reaches its handler with its arguments in order. They should check that near-misses such as "dialup", "DialRotate", "touchtap" and outgoing names like "setFeedback" route nowhere. They should also check that an array payload on dialRotate arrives as null.